The month view on screen decides how to colour each day by searching the cell's displayed text for hidden marker characters, and it turns a second line fuchsia whenever its CP949 byte length passes a threshold. The printed month page keeps a separate set of colours driven by its own red, blue and highlight flags. As a result the screen and the page can disagree on how the same day looks, and editing a holiday or memo name can change its colour by accident. Both views should colour every day from the same facts about that day, using one shared set of colours.

Today `CellPainter::StyleOf` reads the stored string of a cell and uses it in two ways. It strips markers out for display with `StripMarkers`, and it searches for `kMarkHoliday`, `kMarkHighlight`, `kMarkDogDay`, `kMarkFeastDay`, `kMarkMajorTerm` and `kMarkSectionalTerm` to pick the foreground, background and the smaller mark font. To make a day number red it reaches two rows down with `index.model()->index(row + 2, column)` and checks whether that third line holds the holiday marker. A second line longer than `kPlainSecondLineBytes` in CP949 bytes is painted `kFuchsia`. So the meaning of a day is encoded in its text and decoded again while painting, and a byte count stands in for "carries more than a date". The print code has its own `kRed`, `kBlue`, `kTermColour` and pale variants, keyed on flags in `PrintDay`. The two paths cannot be kept in agreement.

The fix is to have the month builder record what each day is as structured fields on the grid cell. From the tests I expect a `holidayStyle` flag and a `markKind` on the second line. A single function then maps a cell, a line and a weekday to text colour, optional background and whether the smaller mark size applies. Screen and print both call it, and the colours live in one palette header. I could have kept the marker characters and taught the printer to parse them too, but that spreads the same fragile decoding to a second place. The byte-length rule for fuchsia would also stay. Carrying facts on the cell removes the parsing entirely, and the cell text becomes plain display text, so `style.text` is simply the item's string.

In this file, `StyleOf` keeps its handling of row 0 and the label column as it is. For any real cell (`cell >= 0`) it takes the line colours from `state_.grid.cells[cell]`, with `column - kSundayColumn` as the weekday. The widget therefore needs its own copy of the grid, so `SetView` stores `view.grid` into `state_`. Day-number lines keep their right alignment, bold day font and the smaller pale treatment for days outside the month. Other lines switch to the mark font only when the colours ask for it. I compute `outside` once and reuse it both in the day-line branch and in the final pale-background rule, instead of repeating the condition.

The outside-day logic compares `style.foreground` against `Qt::black` and `kRed` to choose `kOutsideText` or `kOutsideRed`. That only keeps working if the window's `kRed` is built from the palette's red and the palette's black is exactly 0,0,0. So I define `kRed`, `kSaturdayBlue` and the today yellow from the palette through a small `Colour` helper. The window's own colours, such as the strips, the month label and the frame, stay local. The teal, navy, blue, fuchsia and highlight colours leave this file, and they probably move into the palette. Today's cell still gets the yellow background afterwards, and white text is still forced to black there.

The container type is being renamed, so every `MonthGridTexts::` reference here (rows, columns, `LineOfRow`, `CellAt`, `kCells`) has to follow the new name. The print page needs the same switch. It should use the palette-based line colour for in-month days, paling it halfway to white for the days before and after, and mapping black to its pale grey. A highlighted day should then follow from the third line having a background.

Tests should pin down that a holiday in the neighbouring month is flagged on its cell rather than recognised by a trailing colon in its name. On the printed page they should check that the first line of 설날 is the palette red, that a Saturday is the palette blue, that 立春 carries the sectional-term mark kind, and that the memo marked with ";" gets a background on its third line.